When the standby reconnects, the primary's end of the replication link learns only how many records the standby holds. It then sends frames from that index onward. If the standby's last record is not the same as the primary's record at that index, the standby silently goes out of step. The standby needs to be able to say where its last record sits and what it contains, so the primary can resume at the right place and mark its frames as placed. A standby of the earlier kind sends only its count and must still be served as before.

Today ListenProcess waits on the link with settings_.timeout. After an accept, ReceiveCount reads exactly kCountSize bytes into count_. It then clears the queue, calls owner_.SetPosition(DecodeCount(count_)) and switches the mask to FD_CLOSE. TCPNewMessage encodes every command it is handed as-is. Nothing in this path lets the standby describe its last record, and nothing checks that the frames it receives line up with where it actually is. Once the owner can resume from a record place rather than a bare count, this socket end is what has to carry that place.

A newer standby sends its count and then a place in the same stream, up to kAnnouncementSize bytes. An older standby sends the count and then nothing more. I can't make the server require the longer form, and I can't simply block until more bytes arrive. So I buffer into announcement_ and track announced_. When the first kCountSize bytes are in, I start place_deadline_ = now + kPlaceWait. While the partial bytes could still be a place (MayBePlaced), I keep waiting. If they can't be, or the whole announcement has arrived, I take it immediately. If the deadline passes with only the count, TakeOverdueCount treats the peer as an earlier-kind standby.

To make the deadline fire without any socket event, WaitBound shrinks the wait to the time left, clamped between 1 ms and settings_.timeout. It adds one millisecond so the wait doesn't wake just before the deadline and spin. ListenProcess calls TakeOverdueCount after every wake, whatever the reason. The alternative was a separate timer or handling only in the timeout branch. Calling it after every wake is simpler, and it also covers the case where some other wake lands after the deadline. I only take an overdue count while awaiting_count_ and Ready(), so a dead or torn-down connection isn't positioned.

TakeAnnouncement decodes what arrived and still clears the queue before telling the owner, for the reason the existing comment gives. A placed standby goes through owner_.Resume, which returns the index to send from and whether the first frame follows its last record. A count-only standby goes through SetPosition as before, with the next index equal to the count and follows false. I record next_frame_, first_frame_, first_follows_ and placed_standby_.

TCPNewMessage then drops any command whose header.index isn't next_frame_. Those are frames the owner offered before the position moved; the owner offers them again in its turn. For a frame that is sent, it sets header.placed from the standby's kind and sets follows only on the first frame, consumed with std::exchange. HandleAccept and TCPAccept reset announced_ and placed_standby_ instead of the old counter. The header needs the new members, including a chrono include for the deadline. The owner probably needs a Resume taking an Announcement, and that still needs checking on its side.

Tests should cover both standby kinds. A count alone is taken only after kPlaceWait, and the owner gets SetPosition. A count followed by non-place bytes is taken at once as count-only. A full announcement split across reads calls Resume, and the first frame carries placed and follows. Later frames carry placed but not follows. A frame with the wrong index is dropped, and a reconnect starts clean.